Where the Services constructor builds the browser hand-off and the session manager, it passes bare `{}` for the path check and the client factory. Nothing at those call sites says what an empty value means: the default mobile-site check and the built-in API client. Readers have to open the headers to find out. The defaults should be named at each call so the wiring reads plainly. Behaviour must not change.

Today Services hands `{}` to BrowserHandoff for its PathCheck and `{}` to SessionManager for its ClientFactory. Both are std::function values. An empty one means "use the default": the mobile site's root-address check in one case, and the built-in key, secret and REST endpoint in the other. That meaning is only written in the header comments. Two anonymous `{}` in a long argument list are also easy to swap or misread. I'll use the named empty constants in both headers, BrowserHandoff::kMobileSiteCheck and SessionManager::kBuiltInClient. They are still empty functions, so the classes take the same path they take now. This is better than adding overloads or default parameters, because the callback that ends the process comes after these arguments. Each constant is a static inline const member, so it needs no separate definition.

The SessionManager test that builds a manager with `{}` should use kBuiltInClient too, so both places read alike. I still need to check other constructions in tests or the soak setup for the same bare `{}`. No new test is needed, since behaviour is unchanged. The existing FailuresEndTheProgram exit-code test should still pass as it does now.